The Python formatter code still refers to the generic formatting library as `fexo::...`, but that library's types and helpers are now reachable under the `fexo_formatter` namespace. Code that uses the old qualification no longer matches the library. All Python formatting sources, starting with the string literal writer, should use the current namespace so they compile again and stay consistent across the codebase.

In this file, `write_string_literal` spells every library symbol with the `fexo::` prefix. That covers its return type `FormatResult`, the `Formatter` parameter, the `using` of `FormatElement`, `TextWidth` and `measure_text_width`, and `SourceCodeSlice`, `source_code_slice` and `SourceCode` on the borrowed-slice path. These names now live under `fexo_formatter`, so each qualifier has to change to that. The other Python formatting sources need the same update, including their local `using` declarations and the code that writes numbers, statements, f-strings and string bodies.

I am choosing to requalify every use. The alternatives would be a namespace alias or a blanket using-directive that keeps `fexo::` compiling. Either would keep two spellings alive and hide which library a symbol comes from. The edit should not change behaviour. The prefix, quotes, owned-versus-slice choice and width measurement all stay exactly as they are. I still need to check the header that declares `write_string_literal`, because it probably still names `fexo::FormatResult` and must change with the definition. The continuation-line indentation becomes slightly off. No new test is needed beyond the project building and the existing formatter tests passing unchanged.